A far end behind NAT gets no RTCP reports from us today. Its RTCP passes through the NAT as a separate flow and reaches us from a public port that is neither its RTP port nor the one beside it. Today that RTCP is refused as coming from an unknown port, and our reports go to the port beside its RTP, which the NAT does not forward.

When a packet from another port of the far end's host carries the report for the stream we take from it, we should accept it and send our reports back there. RTCP from any other host must still be refused, whatever stream it names.

Right now `onRtcp` accepts a report only from one of three places: the source we take RTP from (rtcp-mux), the signalled RTCP address, or `nextPort` of that source. `rtcpMuxedBy_` records only the rtcp-mux case, and `rtcpPeerLocked` falls back to the signalled RTCP or the port beside the RTP. Behind NAT the RTCP flow gets a public port of its own, so we drop its reports and send ours where nothing listens. I can't simply admit any port of the same host, because any port of that host might be someone else. Instead, a sender on the same host (`sameHost`) gets in only when `symmetric` is on and its report's sender SSRC, the first report's SSRC in bytes 4–7, matches `guard_.streamSsrc()`. That SSRC is readable in the clear under SRTCP, and after the check the packet must still pass `unprotectRtcp`. A packet from another host stays out whatever SSRC it names.

I'm replacing `rtcpMuxedBy_` with a learnt pair, recording both the RTP source it belongs to and the RTCP address. That makes rtcp-mux just the case where the two coincide, and it keeps later reports from the learnt port coming in. `apply` resets the pair when the RTP address changes. Once learnt, the pair also takes precedence over `a=rtcp`.

Tests should cover several cases:
- another port naming the right stream receives our reports;
- another port naming a different stream is refused and changes nothing;
- a second host naming the stream is refused;
- a muxed far end wins over its `a=rtcp`;
- a NAT scenario across re-INVITEs.